The playback control code passes the view mode (none, event, log, normal) and the play state around as plain ints. Nothing stops a caller from handing a play state where a view mode is expected, or comparing a view mode against some other family of constants, and the compiler stays silent when that happens. I want view modes and play states to be distinct types, so that such mix-ups fail to compile. Playback behaviour must not change, and the numbers the recorder software uses for each view mode must stay the same.

Right now `CMgrPlayControl` reads the mode through `ViewMode()`, which returns `store_.App().viewMode` as an int. `IsVideoMode`, `HasLoadedData`, `GoTo`, `DisplayUpdate` and `DisplayUpdateForLogRecord` all compare that int against the `kViewMode*` constants, which are bare `constexpr int`s. The state is handled the same way. `state_` is an int initialised to `PS_STOP`, `SetState` takes an int, and `StartPlay` takes an `int (*)(int)` transition function. Because everything is an int, a wrong constant type-checks. `GSensorGraphModel::LoadVideoRecording` is an example: it compares a view mode against `kGraphModeNormal`, and nothing flags it.

I'll make the view mode a scoped enum backed by int, and keep the existing values 0, 1, 2 and 99, since those are the recorder's numbers. A `using enum` lets the current unqualified `kViewModeEvent` and similar names keep working, so call sites don't change. `AppState::viewMode` then takes the enum type, and the play state gets its own type as well. Once the mode and state types are named `ViewMode` and `PlayState`, the accessor names collide with them. So `ViewMode()` becomes `CurrentViewMode()` and `PlayState()` becomes `CurrentPlayState()`. Keeping the old member names would shadow the types inside the class, which makes things worse, not better.

The ripple is wide. `SetState`, `StartPlay`, `state_` and the header declarations need the new types. `PlaybackEngine` has its own `ViewMode()` helper and calls `PlayState()`, so it needs the same renames. In `FrameNavigator`, `Advance`, `AdvanceSingle`, `AdvanceThumbnail`, `StartFrameOf` and `SelectRecording` take or hold these values, and `SetLayout` should get a layout type too. The G-sensor graph load should compare against view-mode constants. The next-state functions passed to `StartPlay`, along with `IsReverseState` and `RepaintPlayButtons`, probably need their signatures checked against the typed state. `IsLogTimerRunning` probably has no callers, but that still needs a look before I drop it.

Two edge cases matter. Any code that serialises or switches on the raw number still needs an explicit cast, and the default `kViewModeNone` must stay the initial value. For tests, I want to pin down that each view-mode value keeps its numeric value. `IsVideoMode` should stay true only for event and normal, and `HasLoadedData` should still check logs only in log mode. Play state changes should still start at stop and repaint only when the state actually changes. Ideally there is also a compile-time check that an int, or a graph-mode constant, no longer converts implicitly into a view mode.